When a completion or body handler on the bridge runtime throws, whether a std::exception or anything else, the exception escapes the worker thread and ends the whole process. A failing handler should end only itself and have its failure reported. Every thread should go on with the next handler, so later work still completes.

Right now run_detached starts each thread with a bare ctx.run(), and its comment calls a throwing handler a programming error that ends the process. Because the context is never stopped and has a work guard, nothing restarts a thread once it unwinds, and an uncaught exception at a thread's top calls terminate. The fix is to loop around ctx.run(): catch everything, rethrow the thread-exit unwinding through zarn::runtime::rethrow_thread_exit so real thread ends still pass, report the rest as a ZARN_ERROR event, and run again. The reporter must be noexcept and must tolerate failing to build the event message. While I'm in this code, a failure to spawn a thread should go to fatal with a clear message instead of propagating.

The test fires one throwing completion and one throwing body handler per thread, n of each. Half throw a std::runtime_error and half throw a plain int, so both catch branches run. Then it checks that 4n ordinary completions still arrive within the bound. If any thread had died the process would abort, and a stalled pool would make the wait time out.